Each caller of the provider web services currently wires its own channel object to the provider host. It builds the bindings by hand, and the namespaces come from process-wide registration. The call-failure tests repeat that wiring, so they do not check the path the gateway should use. I want the provider reached through one place that is configured once with host, namespaces and proxy, and that hands out every binding. The failure tests should run through it: network and SOAP failures still become the provider call error without the password, and a malformed host is refused before anything is contacted.

Right now every failure test builds a bare THTTPRIO and points it at the capture server with PointChannelAt for the box channel. It then wraps it in BoxServiceSoap directly. The expected answers are built from kDefaultBoxNamespace, which is the global default that RegisterServiceNamespaces can overwrite. The wire-format tests do overwrite it in SetUp and put it back in TearDown. So the namespace a test sees depends on process-wide state, and the way a test reaches a binding is not the way the gateway is meant to reach one.

The cause is that channel setup, namespaces and proxy are scattered. The proxy tests call ApplyProxyStep on one channel, and the simulator tests call ConfigureChannel four times. I am moving all of that behind ProviderSession, built from a ProviderConfig. The tests then take ConfigAt(server.Host()) and ask the session for Box(), Credit(), Inbox() or Check(). For the namespace I read ProviderConfig().BoxNamespace into a local kBoxNs instead of the old global, so the value follows the config and not a registry. The include list changes with this: the session and channel headers come in, and SoapCodec now lives under provider/soap.

I could keep PointChannelAt and pass a THTTPRIO around as before, but then the tests would bypass the session and prove nothing about it. Instead the parameterised arrange hook still takes a THTTPRIO&, and I hand it session.HTTPRIOV8BoxSrv. That way the timeout and endpoint cases can still change SendTimeout, ReceiveTimeout or the served description on the same channel the session will use. The ConnectionRefused case no longer uses PointChannelAt. It sets WSDLLocation itself, using a closed local port plus ChannelDescriptionPath for the box channel, so the description fetch fails to connect.

The retry test has to keep its meaning. It takes one BoxServiceSoap from session.Box() and keeps it. The first call gets a 500 and must throw ProviderCallError. After the answer is fixed, the same object must return "77". This shows that a failed call does not spoil the channel the session holds.

Binding acquisition splits in two. At the session level, a malformed host must make Credit(), Inbox(), Check() and Box() all throw ProviderCallError. The hosts to cover are the empty string, "not a url", "ftp://127.0.0.1", "http://", "file:///etc/passwd", "127.0.0.1:8093" with no scheme, and "http://exa mple.test" with a space. A session on the real capture host must give Check() and Box() without throwing. GetBoxServiceSoap on its box channel must also succeed, and the server must record no requests, because getting a binding only checks the address. At the channel level, the main window still uses raw channels, so I keep a separate test. It sets malformed WSDLLocation values directly on a THTTPRIO and expects both GetSmsService2Soap and GetBoxServiceSoap to throw. That test does not need a server.

In the other test files, the wire-format fixture drops the register/restore pair and builds a config with custom SmsNamespace and BoxNamespace instead. The proxy tests use session.ApplyProxy and gain a check that every channel goes through the proxy, expecting four descriptions and four calls. The simulator fixture holds a session. Other callers of PointChannelAt, ApplyProxyStep or RegisterServiceNamespaces still need a look.